The screenshot program that walks through the main window's menus and dialogs is behind the interface. It never opens the new Tools → Language submenu. It does not capture the two new notices: "updates come from your package" under Help → Check for Updates, and "the language applies from the next start". It does not capture the open-file dialog of the Add button either. The run-report box it does capture is built differently from the real one, so it can be narrower than its title. Translators and reviewers need every screenshot to match what users actually see, in the chosen language.

Today ShootAll opens four menus: File, Skin, Tools with its Other Products submenu, and Help. It then builds the run-report warning as a plain QMessageBox on the stack, with ApplicationTitle() as the title. The real program no longer builds its boxes that way. ShowError and Ask now go through a shared factory that adds a fixed spacer to the box's grid layout, sized from the bold title font plus an allowance for the title bar. The screenshot of the report is therefore the only box without that widening. It can come out narrower than what users get, and the title may be cut off in longer translations. I will build the report with platform::MakeMessageBox instead. Because it returns a unique_ptr, show, hide and SaveWidget work through the pointer and get().

The menu list is data driven, so the Language submenu needs only one more entry: Tools opened with ui.N_Language as the submenu. I will call it "04b-menu-tools-language". That keeps it next to the other Tools shot without renumbering every later file, which translators may already know by name.

There are two new texts, msgUpdateFromPackage and msgLanguageRestart. They are registered in TLanguageTexts and in the translation rows, so they will be translated. Nobody sees them in context unless they are captured. Both are shown through platform::Ask with the Information icon. I will make each with the same factory: Yes/No for the update notice, matching the N_UpdateClick question, and Ok for the restart notice. A small name/text/buttons table and a loop keep this short. Calling Ask itself is not possible here because it runs exec() and would block the grabber.

The open-file dialog is the awkward one. Its buttons and labels are Qt's own strings, not ours. They appear in the user's language only if Qt's translations are installed, and that has to happen before any widget is created. So in main I will call InstallQtTranslations with frmCommon->LanguageId right after the shared context is constructed, which is probably when the configured language becomes known, and before CreateApplicationWindows. I still need to check that this matches the order the real program uses at startup, or the screenshots would show something users never see.

For the dialog itself I will not run getOpenFileName, which is modal. I will construct a QFileDialog parented to the main window and pass it through the same setup function the Add button uses, so the filters and options cannot drift between the two. I will point it at the home directory rather than whatever is current, which is probably the temporary program folder. It gets a longer settle than the message boxes, because the file model fills its list after the dialog is shown. The later shots, starting with the batch-add window, are not touched.

For checking, the shooter is the test. A run should produce files 04b, 12, 13 and 14. Files 11, 12 and 13 should be at least as wide as their titles. In a non-English configuration, the open-file dialog's buttons should be translated. The lifecycle tests cover the behaviour behind the update box, with and without an executable updater, so those boxes here only need to render.